When prepayments are in force, the Tables screen grows too tall for the program frame at its starting size. This breaks the rule that every screen fits the frame whole and the frame never resizes itself. The two prepayment result rows push the screen past the small layout. The grid should ask for less height so the screen fits the frame's starting size again, with nothing else lost.

Right now `FitGrid` sets the grid's minimum height to the horizontal header's height plus twelve default row sections. It also gives the help text box the same minimum height. That was fine until the prepayment result rows came in. With prepayments in force, the Tables screen now has two more result rows, "Interest saved by prepayments" and "Paid off sooner by" (the `PrepaySavd` and `PaidOffSooner` rows). Those rows sit above the grid, so the screen's height goes past the frame's start size, and the frame layout probably stops being `kLayoutSmall`. The fix that keeps the result rows is to shrink the grid's minimum to nine rows. That is still a usable table. I'll add a comment explaining where nine comes from, since it's tied to the two extra rows. `MTextBox` follows automatically because it copies `MGrid->minimumHeight()`.

The frame test, `TheFrameShowsEveryScreenWholeAndNeverResizesItself`, already checks the frame size and `FrameLayoutSize`. I'll make its layout-size assertion print the button, the form size and the frame size, so a failure shows which screen grew and by how much. While I'm in here I'll rewrap the overlong `Label19` row, and tidy include order and long lines elsewhere.